A few lines in the test sources run past the project's line-width limit, so the formatter would rewrap them and the sources do not match what it expects. Bring these lines within the limit, with no change to what any test checks.

In the BodyFile test CountsOutOfRangeAreRefused, one EXPECT_EQ puts the whole call on a single line: readBodyFile with the two-body file of triangle and fiftyOne, then the expected "Invalid no. of corners in body." message. That line is probably just over the column limit. The next assertion, with the shorter one-body argument, still fits and can stay as it is. I break only after the first argument to EXPECT_EQ and align the expected string under it. That is the layout the formatter would pick, so a later run of the formatter does not undo it. Hand-splitting inside readBodyFile's arguments would read worse and probably not match.

The same problem shows up in other test files. In UnsavedWork there is a lambda whose ternary runs long. The Bounds case table has a Sidero import entry that is too long. In the safe-file tests, the readWholeFile helper signature and a writeFilesSafely call are too long as well. All of them get the same treatment. The tokens stay the same and only the whitespace changes. No new test is needed. The existing tests should still pass with the same expectations, and a formatter check over these files should now be clean. Other files may still need a look.